The pulse-widths sheet code does not follow one consistent layout. Some lines are wrapped by hand well before they need to be. The field enum is packed several names to a line. Case labels share a line with their statements. Brace initialisers, empty bodies and trailing comments are spaced differently from one place to the next. This makes diffs noisy and the code harder to scan. The header, its implementation, the plot code and the tests should all be laid out in one uniform formatter style. No behaviour, text or numeric result may change.

Right now the header mixes layouts. The Edit7 row of PulseWidthsTable is broken in two, even though the whole row fits on one line at a wider limit. The field enum packs its fourteen names onto three lines, so it is hard to see which name has which number. The constructor has an empty body written as `{}`. The TModel members have trailing comments aligned with two spaces before the slash pairs. The implementation file does the same kind of thing: one-line case labels in UpdateModel and ComputeField, `TModel{}` with no space, and continuation lines in MediumRefusal aligned under the opening expression. None of this is wrong, but it is not what the formatter produces. So every edit near these lines drags in unrelated whitespace.

I want the formatter to own the layout and to be run over every file that touches this sheet in the same pass. The plot code and the tests need reformatting together with the header, or the next person to run the formatter on any one of them gets a surprise diff. The target style looks like this:
- a longer column limit, so the Edit7 row, the `centre` mark and the GVD MarkPoint call join up;
- one enumerator per line;
- a space before braced initialisers (`TModel {}`, `TWavelengthSpan {…}`, `TDispersion dispersion {…}`) and inside empty bodies (`{ }`);
- single-space alignment for trailing comments;
- case labels on their own lines, with the statement and `break` indented below;
- a plain four-space continuation indent rather than alignment under the operator.

I could fix only the lines that bother me. That would leave the files half in one style and half in the other, and the next formatter run would undo it anyway. Reformatting whole files in a pass of their own keeps this churn out of any change that alters behaviour, which is the point.

The risk is small but real, so I check a few things. The enum's order has to stay exactly CentralWavelength through ChirpedTimeBandwidth. Those values are positions in the fourteen-entry PulseWidthsTable, and the tests index StartTexts by them. Splitting the enum one name per line must not reorder anything. In MediumRefusal the message is built from adjacent string literals and `+` joins. Re-indenting the continuation lines must leave the text byte for byte the same, including the space in "set a central " before the next literal. The TModel defaults (0.441, 8e-7, 4.41e13, 0.7071 and the rest) must come through untouched, with only the comment spacing moving. In the switch statements, every `break` and `return` must stay with its own case so that nothing starts to fall through.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged in meaning. StartTexts gets re-flowed into rows of seven, and it must still hold the same fourteen strings in the same order. The ChooseShape expectations get re-wrapped, and they must still compare against the same replacement texts: "7.138322", "11.01253" and the rest for Sech2, and "10.006803" and the rest for Gaussian. Running the formatter a second time over all these files should produce no further change. That is the real check that the layout is now stable.